Text that is only shown or logged is converted between UTF-8 and UTF-16 by small helpers copied into several files. The console's copy turns any invalid UTF-8 into an empty string, so a receiver named with a stray byte ends up nameless, and the log-path reply goes blank the same way. Display and log text should keep everything readable and show only the bad parts as U+FFFD.

Right now the console and the protocol code each keep a private `Wide` that calls the strict `Utf8ToUtf16` and clears the output on failure. The receivers code and the protocol code each keep a `Utf8` that calls `Utf16ToUtf8` and ignores its result, so what an unpaired surrogate produces in a log line depends on that function. In the console, `appear` checks `name.empty()` before converting. A non-empty name with one bad byte therefore gets past the default "Receiver N" and becomes an empty name. The log reader already has a lenient walker, `WalkLenient`, private to its own file.

I'll move that walker into the header as `WalkUtf8Lenient` and add `ToUtf8`/`ToUtf16` there as the lenient pair. Then I'll delete all four local helpers and point the reader's `DecodeLenient` at `ToUtf16`. That way its unit count and the decoded text still come from one walk. The strict functions stay for wire text, because there a failure should mean "no string". Tests should check both directions against strict results: valid BMP and astral text round-trips, and lone or reversed surrogates become U+FFFD. Cut, overlong, surrogate-encoded and past-U+10FFFF bytes should give one U+FFFD per bad byte.